Tab pages supplied from outside the calculator window are never told when the user changes Digits or the number notation, so whatever they display goes stale. Also, selecting a number base from code leaves the base radio buttons showing the old choice.

Today rgNotationClick refreshes Edit2 with the last result, except while settings load. udDigitsClick stores m_digits and refreshes Edit2. Neither lets anything outside the window know. Now that pages arrive through the factory and m_pages, a variables page that formats values needs that signal. So both handlers call m_pages.modesChanged after their own work, and only when it is set, because any member of the struct may be left empty. In rgNotationClick the call sits outside the m_loading check, so the page also hears about the notation applied during loading. That is probably useful, since the pages exist before the settings load.

rgBaseClick is wired to idClicked, where Qt has already checked the button. A page or startup code may call it directly, though, and then rgBase keeps showing the previous base. I look up rgBase->button(index) and guard against null for an index with no button. If that button is unchecked, I check it under a QSignalBlocker on rgBase so the group emits no signals from that programmatic change. Tests should call rgBaseClick directly and expect that button to be checked. They should also count modesChanged calls when Digits or the notation changes, and check that an empty callback is simply skipped.